Building an upload body holds the event payloads several times over: once in the events, again as copies inside the batch request message, then as one buffer with the whole encoded request, and then the gzip output. With large batches this needlessly multiplies memory. The body should be produced with the payloads read straight from the events and the encoded request fed into the compressor as it is produced. Gzip should still be used only when it is smaller. The bytes must stay identical to today's encoding, including clock stamps and mapping-ID grouping.

Today VDZLGXMakeBatchRequest groups the events by mapping ID, in the order each ID first appears. It fills one VDZLGXSourceRequest per group, with fillEventEntry placing each payload into source_extension through VDZLGXBytesBlock. fillSourceRequest then stamps the request times from one takeSnapshot() call after the entries are filled. VDZLGXBatchRequestBytes encodes all of that into a single vector. So the full message with its payload copies and the complete uncompressed request both sit in memory beside the events before any compression starts.

I don't want a second encoder. I'll lean on how the existing one behaves: it writes fields in field-number order. That lets me split each message around its one large length-delimited member and encode the parts on either side with the same VDZLGXEncodeMessage. For an event entry, the head is just event_time_ms, field 6 (source_extension) comes next, and the rest of the entry follows. For a source request, client_info and log_source come first, then the log_event entries as field 3, then the request times. I write the key and varint length prefixes for field 3 and for batch field 1 myself, since their lengths are simply the sums of the parts. The payload stays a span into the event, so the events must outlive the writer. writeTo only replays stored pieces, so it can run more than once and give the same bytes. That also gives an exact size() before writing, which the compressor needs up front.

To share logic I'll split fillEventEntry into a version without the payload plus the payload assignment. I'll also pull the request-time stamping out into its own function and move the grouping into a shared helper, so both paths group and stamp the same way. Clock calls have to match: the writer calls takeSnapshot() once per source, after that source's entries, in group order, just as fillSourceRequest does. Otherwise a stepping clock would give different bytes.

There are edge cases. A payload longer than the uint32 maximum is dropped, matching how the message path leaves it out; this probably follows VDZLGXBytesBlock and still needs a look. When there are no events, size() is 0 and nothing is written. An empty payload still gets its key and a zero length, and the sink is never called with an empty span. I still need to confirm the message encoder also emits an empty source_extension, or the bytes will differ. The varint writer must handle lengths of 128 and more correctly, and each tail that encodes to nothing is skipped when writing.

Beyond this file, the header declares the writer, and the transport bridge gains a body function. That function gzips from the pieces and falls back to writing the raw bytes when gzip is not smaller. The compression helper needs a piece-fed gzip that rejects a feed whose total differs from the size it announced. Since the body is no longer kept as one pre-built request, redirects that repeat the body (307 and 308) probably need checking in the uploader too.

Tests should pin down that the writer's concatenated pieces equal libprotobuf's serialization for several mapping IDs. They should also check that size() equals that length, that two passes give the same bytes, and that no events gives size 0. For compression, uneven pieces must give the same gzip as the whole input, while a short feed or a zero size must give nothing. The uploader redirect test should cover 301, 307 and 308, with a non-empty body repeated unchanged.